The game should never pick up a DLL from its own folder, since any signed-in user may write there. Today it imports DLLs, such as the one behind its sounds, that Windows looks for beside the program first. Every DLL it uses should come from the system folder.

Today WinMain sets ui.instance and goes straight into StartUp, which calls CoInitialize and InitCommonControlsEx. The old import check, IsWindowsSystemDll, accepted any DLL that ships with Windows. That let in winmm.dll, which is not a known DLL, so Windows looks for it beside the program first. I make the first act of WinMain narrow the DLL search to the system folder. It has to come first, and the runtime's start-up before it loads nothing. The shared helper takes a list of DLLs that are loaded by name later. For the game that list is msimg32, which themed drawing loads for AlphaBlend. Setup passes comctl32 as well.

Rather than importing PlaySoundA, StartUp fetches it once from the system folder's winmm.dll before CoInitialize. If it cannot be had, the sounds stay silent and the game carries on. The check on the shipped programs changes to match. It now accepts only known DLLs, plus comctl32 when the manifest asks for the common controls. The game's comctl32 import probably relies on that manifest, which still needs a look.